The quadrature routines still carry the terse all-caps names STINT and SIMP, which say nothing about what they compute and clash with the project's descriptive snake_case naming. Give them names that describe what they integrate, and keep callers, the header and the tests consistent.

Today the file defines STINT, which integrates tabulated data with piecewise parabolas on any spacing (a trapezoid fallback covers short or degenerate cases), and SIMP, which applies Simpson's rule for odd n and the trapezoid rule for even n on equal spacing h. The behaviour is fine. The problem is the names: they are opaque. Neighbouring routines are getting the same treatment, for example PATEXP becomes cosine_power_exponent and TAPERL becomes taper_loss. So I rename these to parabolic_integral and simpson_integral. I keep the old name as a one-line comment above each definition so a search for the old identifier still lands here.

This is a pure rename, so the bodies stay as they are. The declarations in the header and its summary comment have to follow. So do the callers: taper_loss's two integrals, the pattern and on-axis integrals, and the aperture test. The test fixture names move to ParabolicIntegral and keep their existing expectations. Any remaining STINT or SIMP references elsewhere still need a grep, or the build will fail to compile.